On the class summary page, each record's path (a student folder plus the record file name) is one long unbreakable word, so it widens the table. The path cell should be marked as text and allow a line break after the folder's slash. The CSV should keep the plain path.

The class summary writes the same rows twice: once into the HTML page and once into the CSV. The test today checks the page only for its lead paragraph and the sort value of an unfinished verdict. The record path is checked only in the CSV, where it must stay plain, as in "student1/Plotwright-record.json,1,...". In the page, a path like that probably goes out as a single unbroken string. A browser then cannot wrap it, and the table stretches.

I want a <wbr> after each slash in the HTML cell, with the cell carrying class "text" like the other text columns. I prefer this to a CSS rule that breaks anywhere, because it keeps the break at the folder boundary. The <wbr> has to go in after the path is HTML-escaped, or it would be escaped itself. Escaping first also keeps a folder name's own markup from passing through. A path with no slash gets no break. The CSV writer must not pick this up. The new test line pins the exact cell, followed by the next cell, "<td>1</td>", for student1.